Two copies of the app can run on the same data folder at once. Nothing stops a second start, so both may read, migrate and write the same store, and a user who double-launches by accident can lose or mangle data. Only one running app should own a folder at a time. A later start on a held folder should touch nothing: if the running app answers, its window should come to the front and the later start should quit; if nobody answers, it should say the app is already open. A lock left by a crashed or killed start must not block the folder forever.

Today a start takes the data root, from TRELVO_HOME in the kill tests, and goes straight to opening the store, importing or upgrading it. Nothing records that a process already works on that root. Two starts close together can both run the upgrade and both write the files. Much of the care in the kill tests about half-done moves is wasted if a second process moves the same files underneath the first.

I want a small object that owns a lock file in the data root, which I'll call InstanceLock. It gets tryLock and isLocked, a way for a later start to ask the holder to show itself, and two signals: showRequested on the holder, and holderAnswered(bool) on the asker. A bare QLockFile inside Application::run would guard the folder, but it can't carry the "come to the front" request. It also can't be exercised in one test process without the whole app. Putting the request in the same object keeps the rule in one place. The channel for the request is probably something local, tied to the lock's path. Application then connects showRequested to bringToFront, and a later start waits a while before showing an "already open" alert. The wait is generous because the first app may be busy with a migration.

The edge cases matter more than the happy path. The lock's folder may not exist yet, so taking the lock must create it. That is why one test puts the file under an extra "folder" level. A start killed while creating the file can leave it empty. That file must count as nobody's, or the folder is blocked for good. The other case is a lock held by a process that holds the file but listens to nobody. The asker must still get an answer, false, within the timeout and not hang. Once a lock is taken it must stay held, so a third attempt fails.

Around the lock, Application needs a lock-file path and the hand-over and alert paths. The alert offers the data root as selectable text and quits when it closes. Shell tests cover the front-bringing and the alert's wording. The kill tests get two starts at once, a start after a kill left the lock, and a start on a held folder that must write nothing.

In the core tests I pin the lock itself with three rows: no file, so it is taken; held by a running lock, so it is refused; an empty leftover file, so it is taken. When taken, a third lock is refused. For the hand-over, one row has a listening holder and the other has only a bare QLockFile. In both, the later lock fails tryLock and askHolderToShow(10000) yields exactly one holderAnswered. Its argument is true only when the holder listens, and showRequested fires once in that case and never otherwise.